In the console view, a selection or search-mark highlight can bleed a pixel or two into the rows above and below it. This shows up with laid-out non-ASCII text and with fractional screen scaling. Highlights should cover exactly their own rows, so adjacent lines stay clean and readable.

Today there are two paths that paint highlights. The fast glyph path in draw_glyphs fills the mark and the selection from origin.y() - ascent_ with height line_height_. On a fractional device pixel ratio those edges land mid-pixel, so neighbouring rows both touch a shared pixel row. The laid-out path calls QTextLayout::draw over the whole piece with the selections. Its selection rectangle is as tall as the text, which can be a pixel or two taller than the line height, so it spills into adjacent rows. I will give each row a band whose top and bottom are rounded to whole device pixels, so that adjacent bands share nothing. The fills on the glyph path will use that band.

For laid-out pieces, rather than trusting QTextLayout's own whole-piece draw, I will draw only the rows that reach into the update area. Each row is clipped to its band and drawn with the ranges that fall in it. The declarations for row_band and draw_rows belong in the header. The test should cover ASCII, Latin-1, laid-out Cyrillic and multi-row lines, both marked and selected. It should check that the highlight colour appears inside the expected rows and never in pixel rows outside them.